The Pascal generator reads the text of many expression and identifier fields just to trim and compare it. Each read hands back a full QString, even when the text is one plain run that could be read in place. Callers that only inspect the text should be able to read it without a copy, and still get exactly what GetText returns.

Today TTextor::GetText has a fast path for a single paragraph whose only portion is a text run, and for an empty paragraph. Everything else goes through GetRangeText(GetWholeRange()). Callers in the generator such as IsFieldEmpty, AddReference and GenerateIdentifier hold that QString only to trim it, compare it with an item's name or test it for emptiness. I want a TextView(QString& buffer) that returns a QStringView of the run itself. When the text is anything else, it fills the caller's buffer and views that. The view is valid only until the text next changes. I'll move the single-run test into a shared helper so GetText and TextView cannot disagree. The empty case returns a reference to a static empty string, so the view is never dangling.

TTextorElement needs a matching TextView that reads as empty when there is no textor. PathBefore takes a QStringView and converts with toString only where a QString is stored. Tests should check, for empty text, one run, two paragraphs, a run plus an element, and an element alone, that the view equals GetText. They should also check that for a plain run the view's data pointer is the portion's own Chars(), so no copy is made.